Screen readers get nothing useful from the progress gauge. It does not report itself as an accessible control, and when its progress changes nothing tells assistive technology. Blind users cannot follow an operation's progress. The gauge should expose its value and report each change, like the other custom controls being made accessible.

TGauge is a plain QWidget that paints itself. Its constructor sets WA_OpaquePaintEvent and a default size. setProgress clamps the value, stores it in progress_, and repaints only when percentDone() changes. Qt's accessibility layer knows nothing about the gauge's role or value, so a reader either skips it or sees a generic widget. I want to reuse the shared helpers in controls/accessible.h that the calendar, graphic panel, explorer button and split are also getting. The gauge's constructor calls InstallAccessibleFactory() so it gets a proper accessible interface. setProgress calls Announce(this, QAccessible::ValueChanged) once progress_ holds the new value.

I send the event after the assignment so the interface reads the new value. It goes out on every stored change, not only when the percentage moves. That keeps the reported value matching progress_, though it may be chatty for fine-grained updates. I still need to check whether setProgress returns early when the clamped value equals the current one. A test should check that a value change raises exactly one ValueChanged event and that the accessible value matches the clamped progress.